The routine that compares two window positions while walking the match tree is on the compressor's hottest path. On little-endian machines it already compares eight bytes at a time, but on x86 targets with SSE2 it could compare sixteen at a time, and on big-endian targets it falls back to a byte-by-byte loop, which is needlessly slow. I want this comparison faster on SSE2 targets and word-at-a-time on big-endian targets too. The reported position of the first differing byte and the sign of the byte difference must stay the same on every platform, so compressed output does not change.

Today `CompareFrom` looks at bytes 1 through MAX_MATCH - 1 of `key` and `node`. On little-endian targets it loads eight bytes of each with `memcpy`, XORs them, and takes the lowest set bit to find the first differing byte. If that byte lies at or beyond MAX_MATCH, it stops and reports a full match. Otherwise it returns the position and `key[at] - node[at]` as ints taken from unsigned bytes. Big-endian targets get a plain per-byte loop. The result is `{at, order}`, or `{MAX_MATCH, 0}` when everything agrees.

I plan to split on `__SSE2__` rather than on endianness. With SSE2 I load sixteen bytes of each side unaligned, compare them bytewise for equality, and take the movemask. Inverting it gives the differing bytes, but the inversion also sets the bits above bit 15, so I have to mask with 0xFFFF. Counting trailing zeros then gives the first differing byte directly, with no division. Without SSE2 I keep the 64-bit XOR loop and make it work on both byte orders. On big-endian the byte at the lowest address is the most significant, so the count comes from `countl_zero` instead of `countr_zero`, still divided by 8. This removes the separate byte loop. I take `order` from the actual bytes at `at`, so it stays an unsigned-byte difference on both paths.

The main edge case is reading past MAX_MATCH. With sixteen-byte strides the last load can reach further past the end of the compared range than the eight-byte loads did. The `at >= MAX_MATCH` check makes sure garbage there is ignored, but the loads themselves must stay inside the buffer. I still need to check that the zero padding after the window is wide enough for a sixteen-byte load starting at the last stride, and widen it if not. I am updating the comment to say sixteen or eight.

Tests should pin down the following. A difference at each position from 1 to MAX_MATCH - 1 is reported at exactly that position. A difference at byte 0, or only past MAX_MATCH - 1, still gives `{MAX_MATCH, 0}`. Bytes across the sign boundary, such as 0x80 against 0x7F, give a positive order. Ideally both code paths are built and checked to give identical results, along with unchanged compressed output.